Converting old save or VS files runs the old readers on a throwaway game. Building that game today reseeds the random generator, so the caller's generator state has to be saved and restored around it. That is fragile, and it ties the generator to a state that should never touch it. What is wanted is a throwaway game whose creation leaves the generator alone.

Today ScratchGame takes a RandomState in its constructor, default-constructs a Tgamemain, and puts the state back right away. Its destructor puts it back again. The only reason is that building a Tgamemain reseeds the generator. An old image carries no reputations or history, so the reader needs only what a fresh state leaves in place, and none of that needs random numbers. I give Tgamemain a constructor tagged with TNoSeed that skips the seeding, and I drop the save/restore along with the Urandom include.

I do not keep the bracketing as a safety net. A state built this way draws no random numbers, so the remaining question is the readers: making players may draw, as the comment in LoadGameFromSlot says. I still need to check whether the old readers draw, and whether callers in other files, such as the VS path that now restores on failure, still have to guard. A test should pin down that converting an image leaves the generator's sequence unchanged, and that conversions still round-trip to the current format.